Screen-reader users of the river quiz hear the wrong things. Each front end guesses what to speak from the first line of the message box, and each decides on its own whether a type-button click counts as a choice. The three front ends can drift apart, and this can't be tested in one place. The wanted outcome is that a screen reader hears every verdict and the new-round note exactly once. It should hear nothing when a type is assigned, the box is emptied, or a pick judges nothing. A click on a type button should choose only when it leaves the button on, the same in every front end.

Today each view's setMessageText also speaks. The DOM and Win32 views announce the text up to the first CR LF whenever the text is non-empty. The Qt view announces the document's first block. So "what to say" is inferred from a side effect of rewriting the box. The game itself never states it, and the game tests cannot pin it down. Type clicks are similar. Win32 and the DOM check isTypeButtonOn before ChooseType, while Qt listens to idToggled with on. Rule and signal differ per front end.

I'll add a pure virtual announce(line) to QuizView. The game will call it with the bare verdict in PickRiver and with NewRoundNote in ClearQuiz. The views will just forward the line, and setMessageText will only set the text. I'll also add TypeButtonClicked, which asks view.isTypeButtonOn and calls ChooseType. Qt moves to idClicked so every click reaches the game. The list indices become a ListIndex enum in the header, replacing the game's private constants. Tests should record the announcements over a round and assert exactly two verdicts plus "Нов избор". A second test should check that a click on an off button chooses nothing and leaves the log uncleared.